The GraphML export of the AS graph is much larger than it needs to be. Every node and edge line repeats long key names like "addresses_backward" and "orientation" in each data element. When the file is written with relationships, every edge also carries four covering values that are always zero in that mode, and those zeros make up most of a big file. Users want smaller GraphML files that still load in standard tools with the same attribute names. A relationship export should simply omit the meaningless covering attributes.

Right now graphMLKeys declares one key per node column and per edge column, and it uses each column's name as both the key id and the attr.name. writeGraphML then writes each value as a data element whose key attribute is the full name. So every node line carries strings like "out_degree" and "in_degree", and every edge line carries "orientation" plus "paths_forward", "addresses_forward", "paths_backward" and "addresses_backward". The four covering columns are written whether or not they carry anything. In a relationship file their values are zero on every edge. On large graphs, that repeated text is most of the file.

GraphML separates the key id, which the data elements refer to, from attr.name, which is what readers show as the attribute. So I can give each column a short key next to its name and put that key in both the key declaration's id and every data element. The attr.name stays the full name, so tools that load the file still see "scc", "degree", "cone", "orientation" and so on. The orientation key becomes "or". I'll add a key field to node_column and edge_column rather than building the abbreviations on the fly. The tables are already the single place where each column is defined, and a fixed string per column keeps the ids stable and readable.

The other half is dropping the coverings from relationship files. The simple route is to branch on nodes.relationships in writeGraphML and skip the edge-column loop. graphMLKeys must agree, otherwise the header declares keys that no edge uses. It already takes a relationships flag, so after declaring the orientation key it can return early when relationships is set. The edge lambda captures a coverings bool, the negation of nodes.relationships, by value. It does not reach back into nodes. A short comment should explain why relationship edges carry only orientation.

The edge case is short keys colliding. Node and edge keys share one id namespace in GraphML, so every short key has to be distinct across both tables. Checking the set: the node keys are s, c, d, i, o, cu, pr, pe, k and cn; "or" is the orientation key; and the edge keys are pf, af, pb and ab. None repeat. "c" and "cu" and "cn" differ, and "o" differs from "or". The filtering of relationship-only node columns is unchanged, and it uses the same relationships test in both the header and the rows, so declared and used node keys still line up.

Anything downstream that reads our GraphML by key id instead of by attr.name would break and still needs a look. That includes scripts, tests and documentation that quote key="orientation". Other output formats that share the name field are probably unaffected, because their name stays as it is. The orientation word itself is unchanged.

A test should pin down a few things. Each key line pairs the short id with the full attr.name. Every data key used in the body is declared in the header. In a relationship export, edges carry only the orientation data and the header declares none of the covering keys. In a non-relationship export, all four covering values still appear with their ids. Parsing the output with a GraphML reader and checking the attribute names would catch collisions or mismatches.